The drag benchmark still drives plug-ins through process-wide static calls on PluginID: it initializes from a folder, syncs and shuts down. It also builds the window set from the application alone. The plug-in list and the documents now belong to a designer object that the tools and tests own. This benchmark should follow the same pattern, so that it keeps building and measures the same ownership the workbench uses.

Right now DlgBench_Drag calls PluginID::InitializeFrom(plugin_dir) and PluginID::Sync(), then runs the small and large drag passes through a DlgWindows built from &app, and ends with PluginID::Shutdown(). The other tools and the document test fixture are moving to a DlgDesigner that holds the plug-in list and documents, with Plugins() returning it. The windows probably need that designer too, so I'll make a DlgDesigner local, initialize and sync through designer.Plugins(), and hand the designer to DlgWindows alongside the app. I'm not keeping a static shim, because that would leave two owners of the same state.

Order matters here. The designer is created before the inner scope that holds the main frame and windows, so it outlives them. Shutdown goes through designer.Plugins() after main is deleted and before the temp dir is removed, same as now. If Sync fails I still return false early. The drag runs themselves don't change. I also need to include dlgdesigner.h. A check worth having is that both passes still complete and that shutdown after the windows are torn down leaves nothing dangling.